The photo-render benchmark keeps its own copies of helpers the photo tests already have. It reads files with a private routine, finds the landscape sample by pasting a path onto a compile-time macro, and builds its "camera" JPEG (quality 90, 4:2:0, an EXIF block saying orientation 6) by driving libjpeg directly. That duplicates fixture code, ties the benchmark to libjpeg, and lets its input drift from what the tests check. I want the benchmark to build its inputs with the same shared picture fixtures the tests use, while still measuring the same kind of photograph.

Today the benchmark includes jpeglib.h directly and defines its own `read_file`, which reads a whole file through an `std::ifstream` into `Bytes`. `photograph()` loads the landscape sample by joining `QUERN_TEST_DATA_DIR` with "/exif-orientation/Landscape_1.jpg". `camera_jpeg` hand-writes a 32-byte EXIF APP1 payload: a little-endian TIFF header with one IFD entry, tag 0x0112, holding orientation 6. It then runs a full libjpeg compress into a memory buffer with RGBA input at quality 90, and frees that buffer itself. `main` also uses `read_file` on the input path the user passes.

None of this is specific to benchmarking. Reading bytes, locating test data and writing an oriented camera JPEG are the kind of thing the picture fixtures in testing/photos are for. So I'll include `testing/photos/picture_fixtures.h` and replace each local piece with its fixture: `test::read_bytes`, `test::test_data_path`, and `test::jpeg_of` with options for quality, chroma and EXIF. The EXIF block comes from `test::exif_orientation_block(6)`. After that, `camera_jpeg` is a single call that says what it wants: quality 90, `test::Chroma::k420`, orientation 6.

I could keep libjpeg in the benchmark and only share the EXIF bytes. But then there would still be two encoders whose output could drift, and the benchmark's includes and build would still reach into libjpeg. Putting all of it behind the fixtures means the JPEG being measured is made the same way as the ones the tests decode.

Some details need care. The old code got 4:2:0 only implicitly from `jpeg_set_defaults`, so I'll pass the subsampling explicitly. I also need to confirm that `jpeg_of` accepts the RGBA picture as it is, and that it writes the EXIF block as an APP1 marker with the "Exif\0\0" prefix the decoder expects. Otherwise `decode_oriented` would not rotate the picture, and the timings would quietly measure a different path. `test_data_path` has to resolve to the same directory the macro did. `read_bytes` on the user-given input path has to behave like the old reader for an ordinary file. The old reader returned empty bytes for a missing file, and I should check what the fixture does in that case.

`write_file` stays, since nothing shared replaces it yet, so the file probably still needs `<fstream>`. The benchmark's build target has to depend on the fixtures library. It probably no longer needs to link libjpeg directly, but that still needs a look at the build files.

A test, or the benchmark's existing self-check, should pin down the JPEG that `camera_jpeg` produces. It should decode through `decode_oriented`, and because orientation 6 is a quarter turn, the decoded picture's width and height should come out swapped from the 4000 × 3000 source. The benchmark already checks that the stepwise decode → edit → PNG result equals the reference PNG. That check must still pass, with the landscape sample found through the fixture path.